The long-message fetch benchmark builds its entry from the message number alone. Fetching now confirms the message by the unique id that a mailbox check records, so this benchmark no longer exercises a realistic fetch. It should check the mailbox first and fetch using the learnt unique id.

Right now the benchmark loop creates a fresh MessageEntry each run, sets messageNumber to 1, and calls fetchMessageText with the account and settings. Its uniqueId stays empty. Fetching is probably meant to confirm the target by the unique id that checkMailbox stored, so an entry without one is not a real fetch. It may be rejected, or it may take a path the real client never uses. The plain fix is to run checkMailbox once before the loop, into a list from createMessageList, with the probe's filters and an empty final argument. Then I copy listed->at(0)->uniqueId into every entry. Making up a unique id by hand would only hide the real behaviour.

The check happens once, outside the timed part, so the measured seconds still cover only the fetch. If the check fails or the list does not hold exactly one message, I call fail with a clear message and return 1. That keeps the loop from running on a bad index. I should confirm that checkMailbox's signature matches this call.